When a volume directory holds a FIFO, device or directory where a book file is expected, the program can hang on the open or trip over it later. Book files should open only when they are regular files, and without ever waiting. Names taken from a book's catalog should also never reach files outside the volume's directory.

Today IsCompressedBookFile opens whatever FindBookFile returns with a plain ::open using O_RDONLY | O_CLOEXEC. A FIFO there blocks in open until a writer appears. A directory opens and only fails later, at the pread. The page-source opener has the same plain open and rejects only directories, after the fact, with fstat. I want one helper, OpenRegularFile, declared next to FindBookFile so both callers share it. It calls stat first, so a device or FIFO is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY, so a name swapped for a FIFO between the stat and the open still cannot block. fstat on the descriptor confirms it is a regular file. Finally it clears O_NONBLOCK so normal reads behave as before. If F_GETFL fails I keep the descriptor as it is rather than fail the open.

Alongside that I add StaysInDirectory. It rejects "..", and any name holding '/', '\\' or an embedded NUL, which is why the string_view needs an explicit length of 3. The places that build paths from catalog names still need a look to call it. Tests should pin down that a FIFO or a directory gives -1 promptly, that a symlink to a regular file is accepted, and that the returned descriptor is blocking. StaysInDirectory should reject "..", "a/b", "a\\b" and an embedded NUL, and accept ordinary names like "ruigo.dat".